When a web server answers a GET with header lines that never end, playrun does not stop at its global timeout like it does for other stalls. The run overshoots by several seconds before it exits. A hostile or broken server should not be able to stretch a run past its limit. The run should report the test as timed out and finish within about a second of the global timeout.

Right now the Browser creates its QNetworkAccessManager in the constructor as a child of itself. close() only clears m_ready and leaves the requests in flight. Once the run times out and the Browser is destroyed, the manager goes down with it. Qt 6.4's HTTP thread reads a response head one byte at a time without going back to its event loop, so a server that keeps sending header lines holds that thread. abort() cannot reach it. The manager's destructor then waits 5 s for the thread before it gives up, and that wait is the overshoot. Deleting the manager later or some other way would probably hit the same wait.

So close() should disconnect each exchange's reply from the Browser, abort it, and clear m_exchanges. Then it should detach the manager and park it in a list that lives until the process ends and is never destroyed. The manager then becomes lazy: manager() creates a new one on the next send(). If there are no exchanges, close() does nothing more, so an idle manager is kept. The destructor calls close(). The header comment should say that requests ended this way never report an outcome.

The test has a server send endless headers under `timeout: 3000`. It expects exit code 1, the global timeout logged as 4.0 seconds, the "timed out after" message, and a wall time under 5 s. It also logs the peak resident set.